When the board refuses a register write during an applet's start-up, the host gets no sign of it today. Trigger-output preparation and the default writes drop the failure silently. Start-up should still finish and hand over the object. The host's last error should carry the failure, and each refused write should be logged, so that a half-initialised board can be noticed.

Right now initTriggerOutputs and setDefaultParameters take no arguments, and their comments say they report nothing. The kit's per-port preparation catches everything and moves on. writeStartUpDefaults and clearRegisters have nowhere to put a refusal. So completeStartUp finishes with no trace of the failure. I want start-up to keep going after a refusal, which rules out throwing. Instead, completeStartUp owns a StartUpReport and passes it to both steps, which forward it to the kit, writeStartUpDefaults and clearRegisters. Afterwards it sets the first status as the last error and writes every entry to the host log. The trigger code clears the layer's refusals before each port and records the first refusal with that port. initTriggerOutputs loses its noexcept, and every override, including the test objects, changes signature.

Tests should pin down two things. A start value that writeStartUpDefaults itself refuses because its check fails must leave the report empty, since it is no failed board write. A simulated write failure must still produce the object, with the injected status as the last error. When the log path is not an appendable file, nothing should be written to it.